Some input fields in the controls panel, the new-sheet wizard and the page setup dialog show no tooltip when the pointer rests on them. Every field should explain what it is, and number fields should also state their allowed range, so users don't have to guess.

The controls panel test already checks that every input carries a readable accessible name taken from its caption. Hovering is a separate matter, though. I want one shared check, `inputsWithoutTips`, in the test support directory. It returns the names of the inputs under a widget that have no tooltip. Then the panel, wizard and page setup suites each assert an empty list, and a single helper keeps all three suites judging "has a tip" the same way. Naming the offenders in a QStringList makes a failure point straight at the field.

Finding some tooltip text is not enough to prove the user sees it, so for one spin box I also send a real ToolTip help event. `QuestionSpin` is that box. The test then compares QToolTip::text() against "题号（min–max）", with the bounds read from the spin box itself. That way the test stays right if the range changes, and it shows one numeric tip carrying its range. The panel code probably still needs each spin box's tooltip built from its minimum and maximum.